When a landuse block uses DynamicPhenology_4, a negative DP4_SPSLF is accepted without complaint. That value is meant to pick one fixpoint of JulDays whose start day leaf fall moves, so a negative one names no fixpoint. The table should stop at read time with a clear message naming the bad value and what is allowed.

Right now LanduseBlockParser::Parse reads DP4_SPSLF as an int through PhenologyValue and stores it with no range check. A negative index goes on to later use, where it probably either does nothing useful or indexes out of the fixpoint list. My fix is to check right after the read. If the value is below 0, I call Fail with text that quotes "DP4_SPSLF", gives the actual value, and says it has to be a fixpoint index of "JulDays" (0 or more). Putting it in the parser next to the existing JulDay checks keeps the error in the same code-29 path those checks use. I only check the lower bound. An upper bound against the number of JulDays is also worth a look, but it depends on n and I leave it for now.

The test extends the table of unreadable blocks in the LanduseTable test. It takes kGrass, switches the method to DynamicPhenology_4, and replaces "1 100 200 366" with "1 -1 40 366". It inserts the phenology keys plus every DP4 parameter, each set to 1, except DP4_SPSLF = -1. It then expects the exact message text.